Bundling can repeat bundle and delivery indexes, or stop working altogether, when the stored app metadata is bad. If the metadata row exists but cannot be read, every index starts again from zero, so a collector may see indexes it has already seen. If the row is missing, every bundling attempt fails and keeps failing. Both cases should recover from whatever sound data the database still holds. A failure that may pass should still fail the step so it can be retried. Separately, grouping raw events into runs must not overflow when a row ID is at the top of its range.

In `updateAppMetadataForBundle` I query the app metadata and branch on the result. When the query fails, or succeeds but finds no row, I log error 23111. I then return `failedStep` if the query succeeded (so the row is simply missing) or if the error is one `QZMSqliteStore::isPassingFailure` accepts. Otherwise, for a permanent read error, I fall through and build a fresh `QZMAppMetadata::initWithLastBundleIndex(0, 0, 0.0, 0.0)`. That is the source of both faults. An unreadable row restarts the bundle and delivery indexes at zero, just like a new installation, even though earlier bundles carrying higher indexes may already have been delivered. A missing row is not passing, yet it fails on every call, so bundling never moves forward.

I want one rule. A failure that may pass still returns `failedStep` so the caller retries later. A missing row or a permanent read error is rebuilt from what the database still holds and then written whole by the `updateAppMetadata` call that follows. So the early return now needs `!stored && isPassingFailure(error)`. The other cases go through a recovery call on the database, `recoveredAppMetadata`, which returns a `Result`. If that call fails, I return `failedStep` with its error instead of falling back to zeros. I still need to confirm what `recoveredAppMetadata` rebuilds from. It must produce indexes no lower than any index already handed out, or the repetition problem just moves elsewhere.

To keep a single path, I turn the local into `std::optional<QZMAppMetadata>`, seeded from `*stored` when the query succeeds. I fill it from recovery when it is empty, and the rest of the function works through it. The later steps stay the same: reading the previous start and end timestamps, setting the previous-bundle fields only when they are positive, raising the bundle index by the event count, incrementing the delivery index, and writing the row back. The comment has to change as well, because it now describes recovery rather than a restart from zero.

This only helps if reading the row is strict about what counts as unreadable. Alongside this change, `appMetadataFromRow` rejects a bundle index or delivery index that is not an integer, or that is above the int32 maximum. It still treats a missing delivery column in older rows as 0, and a negative delivery index is now an error. Before, a non-integer value fell back to 0, which was the same restart in another form. With the strict read, such rows land on the permanent-error path and get recovered.

The second fault is in `rawEventsWithMet…`, which groups rows into a run only while each row ID is `previousRowID + 1`. If `previousRowID` is the largest int64, that addition overflows, which is undefined behaviour. A small helper, `isNextRowID`, checks against `std::numeric_limits<std::int64_t>::max()` first and reports that nothing follows the last ID, so the run ends there. I prefer this to widening the arithmetic because it states the rule directly, and the condition it sits in stays readable.

Tests should cover four cases. A missing metadata row should produce a bundle whose indexes follow on from the recovered values, and the row should be rewritten. A row with an unreadable or out-of-range index must not produce bundle index 1 from a zero restart. A passing failure must still return the failed step and leave the row untouched. Finally, a run whose previous row ID is the int64 maximum should stop before the next row without tripping undefined-behaviour checks.